The busy-state logic and its "Attendez la fin du traitement en cours..." message exist twice: once in the main Keno window and once in the test services, each with its own counter and flag. They can drift apart. The behaviour should be defined once and shared, so that tests exercise the same logic the window runs.

Today TKenoMainForm keeps two members. nbTraitements_ is raised and lowered by DebutTraitement/FinTraitement, and traitementLibre_ goes false while the N + C "00!" construction runs. Occupe() combines the two. TraitementPossible() shows the info message when Occupe() is true. The test ServicesEssai copies all of this with a public int and a public bool, and tests poke traitements directly. The same text also sits as TexteOccupe in OngletCombinaisons. I want one small guard object, built on the ControleurTraitements and the Messagerie, that owns the free flag, answers Occupe()/TraitementPossible(), and reads the running count from the controller rather than from a hand-kept counter. With that, DebutTraitement/FinTraitement leave the services interface, and an RAII holder on the controller takes their place.

In the form, FixerTraitementLibre still has to forward to the guard and keep its side effect: it re-issues a close request that was deferred while the build ran. FormCloseQuery reads TraitementLibre from the guard. Callers of DebutTraitement/FinTraitement elsewhere probably need a look. Tests should check that the flag flips false then true around "00!" and after STOP, and that holding a retained treatment on the controller makes "00!" refuse with the message.